Selecting events before a time, and selecting by tag and time, with a category filter decodes every candidate event on every call, even events that earlier calls have already read without error. A widening pass can run over a very large number of keys, so repeated selections on a big feed are slow, and the event cache does not help when it is small or disabled. Repeated selections should avoid this repeated work. Their answers must stay the same, in the same newest-first order, and a query that reaches an unreadable record must still fail every time.

Today `events_before` walks the time index entries under an hour prefix and stops at the first entry later than the requested time. It calls `read_event` on every earlier entry, which decompresses the record unless the LRU cache holds it, and only then checks the category. It keeps the newest `count` matches in a deque of full `FeedEvent`s. If fewer than `count` turn up, it shortens the prefix and starts over, so the wider passes read the same events again. `events_by_tag_and_time` reads every candidate too, only to discard the ones the filter drops. The category is the only thing either filter looks at, yet a whole record gets decoded to learn it, and that happens again on every call.

My plan is to remember, by place in the key index, the category of every event that decodes without error. `read_event_at` records it in `facts_` after a successful decode, and `read_event` becomes a lookup of the position followed by that call. I prefer this to leaning on the cache, because the cache can be size 0 and evicts entries, while one small fact per key costs little and never goes stale, since nothing else changes after loading. Putting the category into the index itself would mean a format change. To use these facts from a time pass I need each entry's key position, and `TimeIndex::Range::key_position` provides it for both layouts: entries that point into the key index's own array, and a separate list of keys that has to be looked up.

Within a pass, an entry whose category is known is judged without reading. An unknown entry is read, filtered, and if it matches, the event is kept so it is not read a second time. I no longer want a deque of whole events sliding over a huge pass, so the newest `count` matches go into a ring of `Kept` records holding the key, the position and whether the event was read. The matching events that were read sit in a separate deque, oldest first. When the ring overwrites its oldest slot and that slot was a read event, that event is exactly the front of the read deque, so I pop it. At the end I walk the ring from newest to oldest. A read entry takes the back of the read deque, and any other entry is read now. The result keeps the newest-first order the current code produces.

Entries come in time order, so I can binary search for the first entry later than the time instead of testing each one and breaking. That leaves the loop over candidates simple. The `gathered` count and the widening rule stay as they are.

Failures have to match. An unreadable record never gets a fact, so every pass that reaches it reads it again and fails, just as it does now. Events judged from facts were decoded before, so reading them again at the end should succeed. In `events_by_tag_and_time`, a key missing from the key index still gives `entity_not_found`, now from `position_of`. A known category that the filter drops skips the read. Any other candidate is read and filtered as before.

The test should run a fixed set of queries three times on one store without a cache, and every round should give the same labels. Queries that reach the bad record should fail each time with its message. It should cover both time index layouts: one season stored in key order, and two seasons interleaved in time, where the positions in the time index differ from those in the key index. It should use filters that keep some events, drop all of them, or force the pass to widen, and it should include the by-tag path.